When city ways are converted to a graph, a point that links to a later point in the list gets a wrong link length. Links should always be measured between the actual positions of both points, whatever order the points are stored in.

Today `CCityWayEditor::ToGraph` walks `m_points` once. For each index it calls `graph.SetPoint` and then calls `graph.Link` for each entry in that point's `links`. Links are 1-based, and the same pass filters out-of-range and self links. When point i links to a point with a higher index, that target has not been placed yet. If `Link` measures the distance when it is called, which the need for this fix suggests, then the link is measured against whatever position `CWayGraph` starts a point with. That is probably the origin. Links to lower indices happen to come out right, so the bug depends on the order of the points.

The simplest fix is two passes: place every point first, then add the links, keeping the existing index and self-link filter as it is. I prefer this to reordering points or changing `Link` to compute distances lazily. It keeps `CWayGraph` unchanged and costs only one extra loop. A test should build ways where a point links forward to a later point and another links backward. It should check that both link lengths equal the real distances between the positions, and that invalid or self links are still ignored.